Today the nesting list truncates its target file before anything is written. A failure partway through leaves that file empty or half-written, and the function still reports success. The old list should stay untouched unless the new one is written completely, and the return value should tell the caller whether that happened.

Right now write_nesting_list opens the list with home_fopen(list, "w"), writes the lines through write_list_lines, and calls fclose. It returns 1 whenever the open worked, ignoring both ferror and the result of fclose. So a failure midway, such as a full disk or a failing close, still destroys the previous list and looks like success to the caller. The other analyser outputs (the step report, ftree_f.txt, define.txt, the tag file) are moving to result_open and result_close, which write a temporary and put it in place only at close. I'll use the same helpers here, with result_in_home because this list lives in the home directory, instead of hand-rolling a rename.

Edge cases: if the open fails, return 0 and leave the old file alone. If area_alloc returns nullptr, no lines are written, and I'm probably still closing normally with false as the second argument. Whether that swaps in an empty file needs a look at result_close. The return becomes 1 only when result_close reports 0. Callers of write_nesting_list may need to check that return. A test should show that a write or close failure keeps the old list intact and returns 0.